When the average-cost recalculation gives an item a cost, that cost is not always rounded to four decimal places. This happens in three cases: a cost typed in on the item, the fallback value for an entry at the average cost (last cost or average cost times quantity), and an exit that takes the whole stock. The whole-stock exit can carry an unrounded value from the previous month, or a sum with a binary residue such as 0.1 + 0.2. Stored item costs should always be at four decimal places. Otherwise they disagree with the balances and reports.

Separately, the rule deciding whether an item's movement type gives it a direction is repeated wherever movements are read. It should be stated in one place.

In `aplicaItemCustoMedio`, three kinds of assignment to `item.vlrCusto` skip `quatroCasas`. The first copies `custoInformado` directly. The second, for `kEntradaPeloCustoMedio` when `e.valor` is zero, takes `produto.ultimoCusto * item.quantidade`, falls back to `produto.custoMedio * item.quantidade`, and assigns both products raw. The third, the whole-stock exit, copies `e.valor`, which may come from an unrounded prior month or from accumulated entries, such as 0.1 + 0.2 not being exactly 0.3. The averages already go through `medioNaoNegativo`, but the costs do not.

For the fallback, I compute into a local variable and round once at the end. The zero test still runs on the raw product, so a tiny nonzero `ultimoCusto` product still counts as nonzero. `e.valor` then takes the rounded cost, so the state and the item agree. In the whole-stock exit I round only the item's cost. The average still divides the unrounded `e.valor` by the quantity, and `e.valor` is then zeroed anyway.

I also add `paramHistDoTipo`. It returns nothing when `Est_Hist` is null, meaning the header or its movement type is missing, and otherwise returns `Param_Hist` as an int. The balance reader, which now reads headers and movement types in a single joined query, can then share one rule with the cost reader. That reader's `ItemMes` comment should point to it.

The test should pin down four things. An exit of 3 units against a 10.123456 value must store 10.1235. A full exit after entries of 0.1 and 0.2 must store 0.3. The fallback must give 3.3 from a last cost of 1.1 and 1 from an average of 0.33333, with averages of 1.1 and 0.3333.